The background-raster tests identify the scanner's background READ(10) by the raw data-type byte 0x9B, in the read counter, the fault injection and the flatbed check. Other test files use raw bytes the same way for lamp, gamma, shading, calibration and image data, and for error codes. A reader cannot tell what these numbers mean. The tests should name each data type so they state their intent and stay consistent with each other.

Today `background_reads()` counts log entries where `is_command(r, SCSI_READ10, 0x9B)` is true. `FailedReadGivesWhite` sets `fault.data_type = 0x9B`, and `FlatbedBackgroundIsSynthetic` asserts with `none_of` that no READ(10) of type 0x9B was issued. The value is only meaningful to someone who already knows the device protocol. The same byte probably appears in other suites too, such as the refused job lock test that checks for no background READ. So I replace it with the named data-type constant `kDataTypeBackground`, as the sibling test files do with their own values. Those use kDataTypeImage, kDataTypeLamp, kDataTypeGamma, kDataTypeShading and the calibration range.

This is a rename with no change in behavior. The constant must equal 0x9B, or the fault stops matching and the counts go to zero. I still need to check where the constant is defined and that this file can see it. The longer lambdas no longer fit on one line, so I wrap them. No new test is needed. The existing tests keep their meaning only if every comparison stays the same, with the same opcode and the same data type.